When the Clear hiscore prompt is open, the game keeps running behind it. A pending scan can end the game and record a new high score before the user has answered. The prompt should freeze the game completely, and every pending timer should resume afterwards with the time it had left. The difficulty bar also cannot be reached from the keyboard: Tab from New game skips it, there is no focus mark, and its keys do not choose a level. The bar also offers a scroll-bar context menu that means nothing for a 1–10 chooser. The Game Over label should be aligned like the other panel labels.

QtPlatform::Confirm sets up the QMessageBox and calls box.exec() while every QTimer in timers_ is still running. exec() spins a nested event loop, so timeouts keep firing and hooks_.tick runs game logic behind the modal box. In the case I care about, the board has no arrow and no line, the score is 500, the hiscore is 100 and WaitAfterClickTimer is armed. The scan can then end the game and post a new hiscore while the user is still reading "Do you really want to clear the hiscore?".

QTimer has no pause, so I can think of three options. A guard flag could swallow ticks while a box is open, but that drops the tick, and the held scan would be lost instead of delayed. Going through DisableTimer would also forget that the timer was pending. So before exec I snapshot each timer: the remainingTime of an active timer, clamped at zero, or -1 for an inactive one. Then I stop them all, and after exec I restart only those that were active, each with the time it had left. If shutDown_ became true during the box, Confirm already returns Cancel early, and nothing should restart. The restart goes after that check, so the restart code never runs on the shutdown path.

Restarting with start(left) has a side effect: it sets the timer's interval to the short remainder, so every later period would run short. I want two fixes for that. The timeout handler resets the interval to IntervalMs(timer) before calling the tick. EnableTimer calls start(IntervalMs(timer)) rather than a bare start(), so a fresh enable never inherits a leftover remainder.

The difficulty bar already has setTabOrder(command1_, hScrollLevel_), but a QScrollBar's default focus policy keeps Tab from landing on it. I want Qt::StrongFocus. Many styles draw no focus indication on a scroll bar, so I'll use a small subclass. It calls the normal paint and then, when it has focus, draws PE_FrameFocusRect through a QStylePainter. The scroll bar probably inverts its controls by default, which would make Page Up choose an easier game. Setting invertedControls to false keeps Right, Up and Page Up meaning harder. NoContextMenu removes the "Scroll here" menu.

Two cosmetic changes. AddLabel already gives LabelGameOver the centre alignment, and the extra setAlignment(Qt::AlignCenter) overrides it. Dropping that override puts the label through the same path as the others, so it is horizontally centred and top-aligned. The test then no longer needs its vertical-mask special case and can always expect alignment | AlignTop. I'm also trimming "Microsoft Sans Serif" from SansSerifFont. The list of fonts to preload in the window header has to change to match, or it would load a family the panel never asks for.

For tests, Answer takes a delay, so the prompt can stay open for about 1.6 s. A separate single shot waits 1.5 s inside the modal loop and checks that Game Over is still hidden and the hiscore still reads 100. After Yes, the hiscore reads 0 right away, and within two seconds the resumed scan ends the game with 500 showing and Game Over visible. A second test checks the bar's NoContextMenu policy and that Tab from Command1 focuses the bar. It also checks that the bar's grab differs from the unfocused one. Finally it checks that Right, End, Left, Home and Page Up give LevelTxt the values 2, 10, 9, 1, 2.